The program keeps no personal pilot list, so the flight properties dialog hides its "Pilots" and "Add pilot" buttons and the connection wizard's declaration page cannot pick a pilot. A stored pilot list is wanted, together with a Flight menu entry for editing it. Pilot and glider details should be picked or added there rather than retyped for every flight.

Today TPropDialog's SelectPilot hook returns only a bool. Nothing fills it, because there is no pilot list, so the dialog hides both pilot buttons. I plan to back everything with a personal pilot list that is created on first use. The hook will return the picked pilot, and a second hook will give the dialog the list for "Add pilot". The main form registers the list as a module that saves only if the list was created and frees it on exit. The wizard's pilot picker copies the picked pilot's fields into the declaration. In TFlightCommands I add a "&Pilots" command that opens TPilotDialog, and a PilotEditor function member that the dialog uses to edit and add rows. When PilotEditor is empty, those two buttons stay hidden, so the flight commands module does not have to depend on a specific editor dialog.

The test needs to pin down several behaviours. With no hooks set, both buttons are hidden. A cancelled pick changes nothing. A real pick fills the pilot, glider, class and pure-glider fields, but an empty registration on the pilot keeps the registration already typed. "Add pilot" adds the current fields to the list, and after that it is disabled because that pilot is now in the list.